When saving a record file fails, the caller only receives a plain message string, so the program cannot tell the user what actually went wrong in their own language. It should report the cause of a failed save in a form the UI can phrase in English or French.

Today RecordFile's commit, write, append and create report trouble through an optional QString, filled with whatever text the lower file helpers produced. Callers such as the presentation-model store and the command-line generator paste that string straight into a message box or stderr, so the words are fixed by the system and cannot follow the interface language. The lower helpers (openForReading, readWholeFile, replaceFile) now hand back a structured failure carrying errno, the QFileDevice error kind and a detail text. I will thread that through the writing methods instead of flattening it to a string. The reading methods count, read and readAll keep their QString parameter, count and read converting through a small local helper, so read callers don't need touching.

The gap refusal in commit has no system error. I will report it with errno 0, a WriteError kind and the existing "would leave a gap" message. append calls count, which still takes a QString, so it needs care to pass a failure back. Every caller of the four writers must switch types. Tests should check the gap refusal's fields and that a failed replace still carries the system's detail.